The inventory-line parser accepts numeric fields of any size. A line with kpds7=65536, P1=256 or a very large P2 is parsed as a valid record, even though no GRIB1 record could produce those values. Lines with out-of-range numbers should be refused as not being inventory lines. That keeps impossible values out of the records that downstream code relies on.

Today `keyed_number` checks that the field begins with its key and that `whole_number` reads the rest as a complete, non-negative integer into an `std::int64_t`. It never checks the size of the value. So kpds5, kpds6, kpds7, TR, P1, P2 and TimeU all accept anything that fits in 64 bits. These values come from the record's octets. The level (kpds7) takes two octets, so it is at most 65535. All the others take one octet, so they are at most 255. Anything larger means the line is not an inventory line.

The simplest fix is to give `keyed_number` an upper-bound parameter that defaults to 255 and to pass 65535 only for kpds7. That keeps the seven calls in `parse_inventory_line` almost unchanged. Checking each value afterwards would spread the same test across many places. The bound is inclusive, so 255 and 65535 still parse. Negative values are already refused by `whole_number`. A value like 65555555555555 probably parses into the int64 without trouble, so it needs an explicit cap. The tests in OtherFormsAreRefused should add a huge P2, P1=256 and kpds7=65536. Together these cover the one-octet limit, the two-octet level limit and a very large number.